The field register is still called TOSchlaege, and its Fields and Works lists are public members that any caller can change. A caller that grows Works directly leaves the skip index out of date. The register should have a clear English name, with its lists readable but only filled by its own loaders. The farm digest that uses it must keep working as before.

Today TOSchlaege exposes Fields and Works as plain public vectors. The index that SkipPosition relies on is built only in the loaders. That is why there is IndexCurrent, whose comment says a Works whose length has changed since the index was built is searched without it, covering callers that fill Works directly. I want to rename the class to FieldRegister and move the lists into private fields_ and works_. Read access goes through const accessors Fields() and Works(). With no outside writer, IndexCurrent and its fallback can go. Its definition and its use in the search code still need checking and removing. I will also drop the empty default-constructor line and point the include of ADECLARE.h at Records.h.

In this header, FarmDigest's LoadYear, Take and Keep switch to FieldRegister and FieldRegister::FieldList. In the source, reg.Fields becomes reg.Fields(), and the scratch in LoadFarmYears becomes a FieldRegister. Any test that fills Works by hand must now go through the file loaders. Tests should check that Take and LoadYear give the same digest as before for a year, and that a missing field file leaves the register empty.